The web page uses one fixed grey, 0xececec, for its page, its manifest and its home-screen icon, so it never follows the system's light or dark scheme. Wanted: the page follows the system's colours. Only what the browser shows before or around the page stays fixed: the installed app's splash screen, the icon's ground, and a bar colour for each scheme.

Right now pageBackground is one constant, described as the colour the page has in its style, its manifest and its home-screen icon. The describe tool writes it into the JSON as "background", and the web writer uses it as the ground of apple-touch-icon.png. Because of this the page stays grey even when the system is dark. But some of these colours cannot follow the system. The manifest's splash colour and the icon's ground are fixed before any page exists. The browser's bar takes a single colour per scheme, and it should match the page's Canvas as the engines draw it. So I am replacing the one constant with three: splashBackground, which keeps 0xececec; barColourLight at 0xffffff; and barColourDark at 0x121212. I am not keeping a single background that only gains a dark variant, because the page itself should no longer carry any fixed colour.

The describe JSON then emits "splash", "barLight" and "barDark" in place of "background". The icon writer moves to splashBackground. Whatever turns the description into the page, its style and its manifest probably still reads "background", so it needs a look and must switch to the new keys, leaving the page's own style to system colours. A test should check that the JSON carries the three hex values with six digits each, and that the touch icon's ground is still 0xececec.